The command-line program starts by reading settings and asking the desktop for its default browser. That runs desktop helper programs it never needs, and it can overwrite the browser the desktop program stored. The command line should start without asking the desktop and leave the stored browser untouched.

Today `TParam::FindBrowser` replaces `ExeName` with `DefaultBrowserProgram(m_defaultApplication)` whenever `BrowserAuto` is set. `StartProgramSettings` builds `TParam` with no way to choose how the desktop is asked. So `RunCommandLineProgram` probably gets the XDG lookup and its helper processes. If that lookup finds nothing, `ExeName` becomes empty, and that can reach the settings file. The cleanest fix is to let the caller pass the `TDefaultApplication`: it defaults to `XdgDefaultApplication` so the desktop program keeps its behaviour, and the command line passes an empty one. `FindBrowser` then keeps `ExeName` as it is when `m_defaultApplication` is empty, even with `BrowserAuto` on. I prefer this to clearing `BrowserAuto` for the command line, which could persist a changed setting.

A test should construct `TParam` with an empty `TDefaultApplication` over a file holding `Auto=1` and an `ExeName`. It should pin three things: `BrowserAuto` stays true, `ExeName` stays as stored, and the settings file still holds that `ExeName` line after the object goes away. I also need to update the comments on `FindBrowser` and `StartProgramSettings`.